The vector store's batch add gives back its count only after the vectors are stored. Other writing calls already hand their answer over before anything is stored. The batch add should do the same for our own store. A foreign store that cannot do this should be a clearly stated exception.

Today `VectorStorePort::add_vectors_batch` takes the agent id, the entries and the held folder, and returns the number of vectors added only after storing. Callers such as `ensure_memory_vectors` therefore cannot get their answer ready before the write. Sessions already hand their answer to a `BeforeStore` callback ahead of the write. This port method has to take a `BeforeStore<std::vector<Json>>` so it fits that pattern. The count is not known for sure until the save happens: it is 0 after a failed save, or when the folder has changed. So the native store should pass every count it may answer, once the vectors are made and before anything is stored.

I'm making the parameter required on the port, not defaulted. That way every implementation has to decide how it handles it. The Python-backed store forwards it to the native store. When there is no native store, it calls Python, which only answers after storing, and I document that as the named exception in the port's comment. `LocalRecallbase::ensure_memory_vectors` and `LocalEmbedbank` need the same parameter threaded through. A test should check that the callback gets the possible counts before the save, including 0, and is not called when there are no entries or nothing was embedded.